On POSIX, when the launcher runs a Java 8 runtime, the VM library sits below lib/amd64/. Today JL_JVM_HOME and the runtime's bin and lib folders come out one level too deep, so the environment given to the launched program is wrong. These should name the real home of a Java 8 runtime.

Today the header says JL_JVM_HOME is jvmPath minus its last three components on both platforms. setJvmVariables sets it through stripComponents(jvmPath, 3). On POSIX, runtimeProgramFolder uses the same three-component strip and adds "bin". That is correct for home/lib/server/libjvm.so. For a Java 8 home the library is at home/lib/amd64/server/libjvm.so, and now that runtime search probes lib/amd64/ and jre/lib/amd64/, such paths reach this code. Stripping three components leaves home/lib instead of home. I want one place that knows the layout, so I am adding runtimeHome. It strips two components, checks whether the remaining folder ends in "/lib/amd64" (POSIX style only), and then strips four instead of three.

runtimeProgramFolder, the POSIX branch of runtimeLibraryFolder, and JL_JVM_HOME all have to use runtimeHome. Patching each caller separately would let them drift apart. Windows keeps its present path, because its layout has no such extra level. The header comment needs the Java 8 note. Tests should check that home/lib/server/libjvm.so and home/lib/amd64/server/libjvm.so both give home. They should also check that a Windows path is unaffected, and that a JDK's jre/lib/amd64 library gives the jre folder as its home.